The Web page cleaning wizard should refuse a page whose file name the system gave in bytes that are not valid UTF-8. That name reaches Corvane with U+FFFD in place of those bytes, so it names no file and the page cannot be read. Open and the imports already explain this in one message. The cleaning wizard should stay on its file name page and give that same message, with the page's name in it. It should not report a missing file or go on. The refusal tests should cover this case too.

The `refusals` test lists what keeps the wizard on its file name page. Those cases are no name, an untitled document, the page's own file, a missing folder, a folder, and a page another window shows. Each row carries a `bool untitled` column that decides whether a blank document is opened over the page. A third kind of document, the page whose name is not valid UTF-8, does not fit a bool. I am turning that column into a `QString document` that holds "saved", "untitled" or "name not UTF-8". That keeps the existing rows readable, and the new row reads the same way.

The cause is how the name arrives. A page the system names in bytes that are not UTF-8 gets a caption built with U+FFFD in place of those bytes, and that string reaches no file. Elsewhere, Open, the text, Mac and UNIX imports and Insert File now share one teller, `TellNameIsNotUtf8`. It says "<path> cannot be opened: its name is not valid UTF-8 text, and Corvane opens only files whose names are. Rename the file and open it again." and returns true. The wizard should use that teller rather than a wording of its own, so the user reads one message everywhere. Where the wizard checks the page being cleaned still needs a look. It probably belongs beside the untitled check, before anything is read or written.

To build the case I need a real file with a bad name, not just a caption. If only the caption were wrong, an ordinary missing file would look the same and the test would prove nothing. I write `kPage` into "odd/x" with `put`, then rename it with `std::rename` to raw bytes ending in "bad\xFF\xFE.html". QFile's rename takes a QString and cannot express those bytes, so I use the C call, and that needs `<cstdio>`. I keep the file in its own "odd" folder so it stays apart from "other.html" and the page itself. I compare the rename's result to 0 so a failed setup shows up as a setup failure. Then I call `form->setCaption(QString::fromLocal8Bit(raw))` on the window `openPage()` returns, which matches what the program gets from the system. To use that window I keep the pointer `openPage()` returns, typed as `DocumentWindow*`.

The expected message names the page through its caption. I replace "<page>" with `form->Caption()` after setting it, not with a path I build myself. That way the test reads the name exactly as the program would show it, U+FFFD included. The "<folder>" replacement in the message still runs first, as it does now. The "page name not UTF-8" message has no "<folder>" in it, so the order does not matter for that row.

The test should pin down the exact message text for this row, and that the wizard goes no further than the file name page, as the other refusals do. The untitled row must keep its old behaviour under the new string column. Every other row becomes "saved" and nothing else about them changes.